The Find dialog's "Find what:" label shows a literal "&" in its text instead of an underlined "n", and Alt+N does nothing. On Windows the same label underlines the "n", and Alt+N moves focus to the search field. The Qt build should behave the same way, so keyboard users can reach the field directly.

CFindDlg builds its form row from qtplatform::NewStaticText("Fi&nd what:") next to the what_ combo box. NewStaticText probably gives a plain label with no buddy. Qt only treats "&" as a mnemonic marker when a QLabel has a buddy. Without one, the ampersand is drawn as-is and no shortcut exists. The static-text helper has no way to name a buddy, and it fits labels that really are static. So here I'd rather create a QLabel directly and call setBuddy(what_) before adding the row. I won't extend the helper for this one case. After that, this file no longer uses static_text.h, so that include goes and QLabel's comes in. I'll add a short comment explaining why this label differs from the usual helper.

The check boxes below already carry "&Case" and "&Whole word" in their own text, and they keep handling their mnemonics as before. A test should check three things: the label's buddy is the combo box, its displayed text has no stray "&", and Alt+N puts focus in what_.